The command-line course import opens learner.db on its own connection and creates the library tables itself, apart from how the program opens that database. The library tables should come into being as part of the learner database's normal schema upgrades. The importer should then open the database the same way the program does.

Right now the learner migrations stop at version 2, which is the takes schema, so nothing in the learner database's upgrade path creates the imported-course tables. The import command works around this. It opens learner.db under its own named connection and calls LibraryStore::createSchema before adding a course. That leaves two code paths deciding what learner.db looks like. It also means a database the program would treat as damaged or out of date gets written to anyway.

I'll add migration 3. It runs each statement from import::librarySchemaStatements() through a QSqlQuery and reports the first failure's lastError text. The library schema stays defined in one place. The importer can then drop its private connection and use LearnerDb::open. If the database had to be recreated, the importer refuses, so a set-aside file is reported instead of being silently filled. A test should confirm that a fresh or version-2 database ends up with the library tables and that a course can be added. Whether the statements run cleanly over tables an earlier createSchema already made still needs a look, probably needing IF NOT EXISTS.